When the library reports that a store fails verification, it also says what is wrong, and today that description is thrown away. The operator should still see only the program's own messages, but the library's description should be kept so it can be written to standard error for diagnosis.

At present, VmxVerify passes a message buffer to the library's verify operation. It writes back the store name and records the result in LastStoreResult. The text the library puts in the buffer is dropped, and the header comment says so outright. Now that installation verifies the old registry too and can find it damaged, losing the reason leaves nothing to diagnose with. I will keep the text on Module1 as a public string, VerifyMessage, beside LastStoreResult, so the installation code can send it to standard error. The operator's boxes do not change.

The buffer may lack a terminator, so I force its last byte to '\0' before reading it as a C string. After a successful verify (result 0) the string should be empty, so a stale message never outlives a good call. The header comment changes to match. A test should pin down both cases: a failing verify leaves the library's text, and a later succeeding one clears it.